The busho command-line tool can dump and resave officer files, but it cannot look inside the face (portrait) archives. Two things are wanted. First, a way to list how many faces an archive holds and the sizes of each one. Second, a way to write a single face out as a PNG that looks exactly as the editor shows it on screen. The commands should be `busho faces ARCHIVE` and `busho face ARCHIVE INDEX OUT.png`. This lets portraits be checked and scripted without opening the editor. Bad indexes, broken archives and missing files should each fail with a one-line error.

Today main in the CLI sends two things on by argument count and verb. `dump` goes to DumpCommand and `resave` with one file goes to Resave. Anything else prints Usage, which returns kExitUsage. The editor core already has a FaceArchive type in portrait/face_archive.h, with Open, FaceCount, ReadKaoFace, FaceHeader, DecodedFace and Error. So the decoding logic exists, and nothing on the command line reaches it. I want to add the two commands as thin wrappers over that class. That way the tool reports exactly what the editor would see, and I don't write a second reader.

`faces` opens the archive and prints a "FaceCount N" line. It then reads each face in turn and prints one line with its index, Width, Height, RowPixels and RowCount. If any read fails, I stop and report. Printing the header fields as they are seems right. RowPixels can differ from Width, and that gap is exactly what someone checking an archive needs to notice.

`face` parses the index strictly with std::from_chars. If there is trailing junk or the number cannot be parsed, it counts as a usage error. A parsed but out-of-range value, such as 2 in a two-face archive or -1, is left for ReadKaoFace to reject. The error then comes from FaceArchive::Error, which I convert from GBK with GbkToUtf8, as other messages in this tool probably are. One FaceFailure helper gives every archive problem the same one-line form: "busho: PATH: message".

For the image I take DecodedFace and hand its width, height and pixels to a small EncodePng in a new png_writer. I'd rather not pull Qt into the CLI only to write a file. The output stream is opened with trunc and binary, and I check it after close so that write and flush failures are both caught.

The test runner helper (CommandRun, Busho, Quoted, Slurp) currently sits inside the resave/dump test. I will move it into a shared busho_runner header so the new face test can use it. The tests should build an archive with a writer whose faces have RowPixels both larger and smaller than Width. They should load the PNG back with QImage and check every pixel. Columns at or past RowPixels must be fully transparent, and the rest must be opaque with RGB equal to the stored pixel. They should also compare the exact `faces` listing text. Finally, they should check that each bad input (index out of range, negative index, an archive whose count is zeroed, a missing file) exits with failure on a single stderr line.